When the simulated host runs out of memory inside one of its exported plug-in functions, the whole process ends. An exception reaches a noexcept boundary and the program is terminated, with no report and no chance to save anything. Instead, a failed allocation in a host call should stop that call with the document left consistent. The plug-in should carry on as if the operation had done nothing more. The host should count the failure so it can report afterwards that something went wrong. This should also cover the call log, which can allocate while recording a call.

Every exported host function is declared noexcept, and the comment above the NoexceptProc check says so on purpose. An exception cannot cross into a plug-in over the C boundary, and running out of memory simply ends the process. That is what happens now. MQObj_Clone, MQObj_Freeze, MQObj_DeleteVertex, MQObj_Merge and MQObj_Compact all call into Object methods that can allocate. A std::bad_alloc from any of them hits the noexcept wall and the runtime terminates. LogCall is in the same position: it pushes onto a vector under a mutex, and that push can throw too.

I want out-of-memory to be something a host call survives and the host can report. I'll add a small noexcept helper, Guarded, in this file. It runs a lambda and, on any exception, calls RecordHostFunctionFailure instead of propagating. I'll wrap only the mutating calls that allocate. The getters just read counts, names and positions into caller buffers, so they don't need it. Catching everything rather than only bad_alloc is deliberate. Nothing may escape these functions, and whatever escapes is worth counting. Swallowing the error silently would be wrong, because the plug-in would then see a document that is quietly missing work and nobody would know. Hence the counter.

Each export also opens a HostFunctionScope at its top. It probably marks that the thread is inside a host function, so a recorded failure is tied to a host call and the host can read and report it. I'll put it on every export, not just the guarded ones, so the bookkeeping is uniform. LogCall, in another file, becomes noexcept and catches its own push_back failure. A record with a call missing would mislead whoever reads it, so it counts that as a failure too. Since LogCall is called from inside the scope, the failure lands in the same place.

MQObj_Clone needs more than a wrapper. Today it calls Clone().release() and then inserts the raw pointer into the free-object set. If that insert throws, the copy is leaked and never tracked. Inside the guard I'll keep the clone in a unique_ptr, insert made.get() under the lock, and release it only after the insert succeeds. If Clone or the insert throws, the object is freed, copy stays null, and the log records a null result. The plug-in gets a null handle, which it already has to handle for a null input.

The new comment promises that the document stays consistent after a failed call. That only holds if Freeze, DeleteVertex, Merge and Compact leave the Object valid when they throw part-way, at least the basic guarantee. I still need to check those methods, especially Merge and Compact, which probably rebuild arrays in place. The same applies to the rebuild path the original comment worries about, since a half-emptied clone is exactly the inconsistency to avoid.

A test should run the program as a separate process with an address-space limit, so an allocation inside a host call really fails. The new child-process support can set RLIMIT_AS and collect the exit status and output. The test should pin down three things. First, the process does not die from a signal. Second, the failure is reported rather than ignored. Third, the resulting document is still well-formed. It should also check that a failed MQObj_Clone returns null and leaves the count of live free objects unchanged.